The conversion run and its window talk through a loose set of public atomic flags: waiting, overwriteThis, overwriteAll, skipAll, skipThis and continueUntilFull. Each window sets some of these flags and clears waiting on its own. Nothing ties a flag to the question it answers, so a window can leave the run with a combination that makes no sense, or forget to end the wait. The target step is also one long function that is hard to follow. The run should take one typed answer per question and end the wait itself, so the protocol is clear and every window behaves the same.

Today CConversionRun exposes `waiting` plus five answer booleans as public atomics, and the window writes them directly. The console window's Answer clears `run.waiting` itself when the run has quit or the question is unknown. In the worker, ConvertToTarget does everything in one body. It resets `skipThis`, names the file, and loops on free space while `continueUntilFull` is false, calling AskWindow(kAskDiskFull). It then goes on to the overwrite, partial and silence checks, format, create, render and accounting. Which flags mean what, and which ones persist for the rest of the run, is implicit in how each window happens to set them.

The root problem is that an answer is spread over several booleans that must be set consistently, and ending the wait is left to the caller. I want one enum per question in IRunWindow.h. TOverwriteAnswer, TDiskFullAnswer and TConvertAnywayAnswer each gain a Cancel or Stop value for "the user stopped the run". The run then offers overloaded Answer methods and DropQuestion, and those are what end the wait. The state becomes private: `waiting_` plus one atomic per answer type. The answers that stand for the rest of the run (OverwriteAll, SkipAll, ContinueUntilFull) simply stay in their atomic, which is where their persistence is recorded. That is why the header needs the enums and includes IRunWindow.h instead of forward-declaring IRunWindow. The simpler-looking alternative, keeping the bools and adding a setter that writes them together, would still let a skip and an overwrite coexist. An enum cannot.

While I'm here I split ConvertToTarget into ordered steps over a TTargetFile that carries the sound, job, preference format, names and the PCM format. The steps are NameTarget, WaitForDiskSpace, PlaceTarget, AskAboutTarget, SettleFormat, CreateTarget, Render, FinishTarget and AccountFor. The check steps return a three-way TStep (Go, Skipped, Failed). A skipped file returns 1 as done, and a failure returns 0, which the bool-returning code could not say cleanly. The disk-space loop must re-read TargetDirectory after each answer, because Retry may follow a folder change.

Edge cases follow from the defaults and the quit path. `overwrite_` starts as SkipThis, so a stale OverwriteThis must not carry over to the next file. Only the persistent answers may survive, and I need to check that AskAboutTarget behaves that way. DropQuestion has to end the wait without touching the stored answers. The console window must map its buttons to the enums, treat non-answer buttons as Cancel or Stop, and drop unknown questions. Any other window that wrote the old flags also needs converting, and that still needs a look.

Tests should pin down several behaviours. Answer ends WaitingForAnswer. OverwriteAll and SkipAll apply to later files without asking again, while OverwriteThis and SkipThis affect only the current one. ContinueUntilFull suppresses further disk-full questions. Cancel or Stop abandons the file. A skipped target counts as done without being written.